The network report pane shows only IPv4 today. It lists UDP and TCP connections and IP, ICMP, UDP and TCP counters, but on a machine that also speaks IPv6 nothing shows the IPv6 sockets, the IPv6 traffic, or an adapter's IPv6 addresses. That leaves half the picture missing on any current system. Users want IPv6 UDP and TCP connection reports and an IPv6 statistics report beside the existing IPv4 ones. The new reports should auto-refresh like their IPv4 counterparts. Adapters should also show their IPv6 addresses.

The report kinds stop at kKindTcpConnections (19). Each kind maps to a Build/Update pair dispatched from BuildReport and UpdateReport, and each keeps HTREEITEM roots so that an update can rewrite lines in place instead of rebuilding the tree. Nothing covers IPv6 because no IPv6 snapshot is ever taken. So I append three kinds after the IPv4 ones, numbered 20 to 22, and leave the existing values unchanged. That keeps IsAutoCapable's range check simple and keeps saved kinds stable. Each new kind gets its own Build/Update pair, and the statistics report gets its own root members.

The connection reports can follow the IPv4 shape. The difference is that IPv6 endpoints vary in width, so the columns are probably best padded per pass. Link-scoped addresses also need a zone name looked up from the scope id. For statistics, the IPv6 and UDPv6 records share the IPv4 layouts, so the existing label tables and AppendCounterLines and RewriteCounterLines work unchanged. ICMPv6 differs. MIBICMPSTATS_EX carries a type-indexed count array, and printing all of it would be noise. WriteIcmp6Lines therefore prints Msgs, Errors, and then one line per message type the system actually counts. It takes a rewrite flag so that build and update share one line list. AppendIpv6Addresses adds an "IPv6 Addresses" group to an adapter, but only when it has addresses.

Edge cases. When IPv6 or its entry points are missing, the snapshot is invalid. The four roots should still appear, just without lines, and SnapshotFailed should report the failure for the new kinds too. Rewriting has to stop when there are fewer children than lines. The constructors must create the IPv6 snapshot handles. Tests should check that the new kinds dispatch correctly, that they are auto-capable, that an ICMPv6 rewrite keeps line order, and that an invalid snapshot leaves the roots empty.